Starting korval feels slower than it should. The program paints every size of its icon and prepares its sounds before the start screen appears, so the screen is late. Command-line handling is also split. `korval --help` and `--version` should print and exit without needing a display. A saved game given as `korval GAME.korval` and the `--fast-computer` switch must keep working. Today the shared option parser rejects any plain argument, and it does not know `--fast-computer`. The start screen should come up first, with the icon and sounds following right after it.

Right now main builds the QApplication and only then runs its own local ParseOptions. That is a small hand-written loop covering --seed, --scale, --record, --mute, --fast-computer and a single game path. On bad input it prints a one-line English usage. Meanwhile the project already has ParseCommandLine with a help text, a version line and proper error messages, but main never calls it. Because the parsing happens after QApplication is built, a plain `korval --help` on a machine with no display fails before the help is ever printed. That shared parser also lacks --fast-computer and refuses any positional argument with "argumento inesperado". So just swapping the call would break opening a saved game from the command line.

My plan is to make ParseCommandLine the only parser and to run it before QApplication. I turn argv into a QStringList with fromLocal8Bit, print line.out and line.err, and return line.status whenever line.run is false. The parser already knows Qt's own options such as -platform, so those pass through, and QApplication still removes them from argv afterwards. For this to work the Options struct needs fastComputer and game. I make game a QString so main can pass it straight to keeper.Open without the c_str round trip. The option table gets a fast-computer row. The parser gets a positional "JOGO.korval", and the usage text mentions it. Two positionals are refused with a message that names the extra one. A path containing spaces arrives as a single argument and has to stay intact.

For the slow start, ProgramIcon currently paints five pixmaps, from 16 to 128, before anything is shown. I could trim that list, but the desktop may still ask for other sizes. A small QIconEngine is the better fit: it paints the "icon" picture at whatever rect it is given, scales by width/32, and reports the same five sizes as available. Nothing gets painted until a size is actually requested. Even so, I would rather not set the window icon until the start screen is on screen. I also set a desktop file name so the desktop can match the window to its entry.

To defer work until after the first paint, I add a helper with an event filter on the application. It waits for the first QEvent::Paint, queues the callback with a zero-delay single shot so it runs after that paint has reached the window, then drops the callback and deletes itself. After the first paint, main installs the icon and calls audio->Begin() when audio exists. Whatever the audio side prepares before Begin probably still needs a look, so the heavy setup really waits until then. With --mute, or with KORVAL_AUDIO=0 in the environment, audio stays null and the guard skips it.

To measure the result, the same hook can print "painted" on stdout when KORVAL_REPORT_FIRST_PAINT=1 is set. A start-up benchmark can then time the game against a bare Qt window of the board's size on the offscreen platform. ReportFirstPaint is installed right after the application is configured, so it sees the same first paint.

The tests need updating. The old "stray argument" row becomes a case where "--mute jogo.korval" runs normally. Two saved games should fail with status 2 and a message naming b.korval. The parsed options should carry a name with spaces ("meu jogo.korval") next to --seed, and game should be empty when no file is given. A --fast-computer case is also worth adding.